Nothing stops a caller from ignoring the result of OlnkSend, so a dropped frame can pass unnoticed. Make the compiler warn whenever its sequence number or failure is discarded. The few call sites that ignore it on purpose must say so and still build cleanly.

OlnkSend returns the frame's sequence number, or -1 when no window slot frees up within timeoutMs. Nothing in its declaration makes callers look at that. I am marking it [[nodiscard]]. That turns every bare call into a warning, and I have to go through each one. In this file there are two: the fin message in FailSend and the ack message in the receive-side failure path. In both, the job's status has already been decided, and it is returned whether or not the peer hears of it. A peer that misses it ends its side by its own time-out. Ignoring the result is the intended behaviour here, so I cast to void and add a short comment giving the reason. Retrying or logging would change how these paths behave, which is not the aim. Both sends are skipped for OXFR_RESET and use a 200 ms timeout for OXFR_CLOSED and 1000 ms otherwise.

The same kind of void casts with reasons are needed in the link-frame test, the receiver benchmark and the serial tests. In the tests, the stream or the frames that arrive are what get checked; in the benchmark, the window has room, so the frame follows. Other callers elsewhere probably need the same look. What matters to confirm is that the build comes out free of warnings for ignored OlnkSend results. No runtime behaviour should change.